When a certificate or a CSV export cannot be written, the caller only gets back a finished English sentence. Code that wants to react to the kind of failure has to parse prose. Examples are a link to nothing, a folder, a non-plain file, no graphical application, the PDF writer failing, or the system refusing the write. The same wording is also rebuilt by hand in several places.

Output failures should be reported as structured faults that carry a kind, the path and any system detail. The user-facing sentences should come from one place and stay as they read today.

Today `writeCertificate` returns a QString. Every way it can fail goes through `failure`, which strips trailing full stops and builds "The certificate could not be written to “path”: reason." with native separators. Those failures are the missing GUI application, `records::unreplaceable` refusing the path, the QSaveFile failing to open or commit, and `drawInto` reporting that the painter could not begin or end. `unreplaceable` itself returns prose fragments. The CSV export in the table model wraps those fragments into its own sentence. That export sentence even lacks the final full stop on the commit path. The cause is that text and meaning are fused at the lowest level, so nothing above can tell the failures apart.

I'll introduce a fault kind enum and an OutputFault struct of kind, path and detail in the records output header. `unreplaceable` and `drawInto` will return kinds. The certificate writer gets a new `writeCertificateFile` that returns the struct, and `failure` becomes a trivial constructor for it. I keep `writeCertificate` as a thin wrapper over `messages::certificateFault`, so the command-line path and any other existing caller still get a sentence. An alternative is to change every caller to the struct at once, but the wrapper keeps this step small. The wording moves into the store messages module, beside `storeFault`. That is why QDir leaves this file. The export's sentence and the id-prefix refusal from the command code move there too, since they are the same kind of user text.

The edge cases are the reasons carried as detail. `file.errorString()` goes in unchanged as CannotWrite detail. The messages side has to trim it and drop trailing dots, as `failure` dropped them, so no sentence ends in "..". The success path returns a default OutputFault, whose kind is None, so `failed()` is false and the message is empty. Separators are still converted for the certificate sentence only. The export sentence keeps its raw path as before, and it now gains the full stop it was missing on the commit path.

Tests should pin down each kind's exact sentence from `certificateFault`: a folder target, a dangling link, and a device or pipe. Without a QGuiApplication the kind should be NoGraphics, and nothing should be written. A system error ending in a full stop should appear once, without a doubled stop. Success should give an empty string and a fault that has not failed. The export sentences should match for the unreplaceable and the commit-failure cases.